The engine still uses a web directory that does nothing, so an update cycle never fetches the server list from the web. I want the engine to own a working web directory that loads the list over the network, takes its address from the --web option or else from the box text, and limits how long a page may load.

Right now Engine::Parts holds a serverlist::NoWebDirectory that is built from the cycle state alone. Both the peer server and the server list cycle take it as their web part, so every web fetch in a cycle is a no-op. The --web option works around this by overriding the ServeurWeb setting and forcing inter to 2. I'm replacing the stub with exchange::WebDirectory. It gets the state, the UI waits, the engine's QNetworkAccessManager, and two new EngineOptions fields, webUrl and pageLimitMs, which defaults to 30000. The URL is passed as an option rather than written into settings. That keeps the command line from changing stored settings. An empty webUrl means the directory falls back to the ServeurWeb box text. The cycle runner then only sets options.webUrl, and --web no longer forces inter.

Member order matters. network has to be constructed before web, so I need to check where it sits in Parts. I'm also adding an Engine::WebDirectory() accessor so tests and callers can reach the directory. The rig defaults webUrl to a loopback port where nothing listens, so no test reaches the built-in address. Tests should check that a fetch against that dead port ends and raises fetchDone, and that a given webUrl wins over the box text.